The row store's small, frequently repeated lookups go through Qt's SQL layer every time. Each call builds a fresh QSqlQuery, prepares the SQL, binds values through QVariant and reads the results back through QVariant. The affected lookups are the stored and visible row counts, the last stored number, the highest property id, the check for whether a row's position equals its number, and fetching a row id by position. These lookups run over and over while the view is browsed, so they should reuse statements the connection keeps prepared. Results must stay the same, including the fallbacks when a query fails or returns no row.

In this file, `computePositionIsNumber` currently builds a QSqlQuery on `connection.database()` and runs one select. The select checks whether any row is filtered and not visible, and it gets `count(*)` and `max(number)`. If exec or next fails, the function returns true. Otherwise it compares the three QVariant values. `rowIdAt` falls back to a prepared QSqlQuery, `select id ... where number = ?`, whenever the position is not in `visibleRowIds`. Both re-prepare their SQL on every call, and both probably run often while rows are scrolled.

The shared header now offers `readFirstRow` with a `FirstRow { Read, None, Failed }` result. It runs a select the connection keeps prepared, binds integer placeholders, and reads integer columns, with NULL read as 0. That fits every one of these call sites, so I use it instead of caching QSqlQuery objects by hand in each caller. With it, `computePositionIsNumber` needs plain `qint64` locals for hidden, count and highest. Anything other than `Read` keeps today's answer of true, and the test becomes `hidden == 0 && count == highest`. On an empty table `max(number)` is NULL, which now reads as 0 and equals the count of 0. That probably matches the old QVariant path, where a null read as 0 as well. `rowIdAt` returns true only on `Read`, so no row and failure both still give false. After this, `QSqlQuery` and `QVariant` are no longer needed in this file. The other callers change along with it. `countOf` gives -1 on `Failed` and 0 on `None`. `PropertyIndex` methods take a `StoreConnection` so that `highestPropertyId` can use the helper.

Tests should cover several cases. Position equals number with no hidden rows and contiguous numbers. A hidden filtered row turns it off. A gap between count and max turns it off. An empty table gives true. `rowIdAt` returns false for a number that is not stored. Calling it repeatedly with different bound values must return the correct ids, which shows the kept statement is reset between uses.